A multistorage binding can outlive its real term. A concession can last longer than the binding that caused it, and when the process is paused or starved, old settled answers are still trusted. Engines should then consult one another afresh before a recording starts.

The test file calls multistorage_heard with a peer and a word, and nothing tells it the current time. Elsewhere, multistorage_heard now takes a now_ms argument. It uses this to see that a concession whose conceded_until_ms has passed ran out. In that case it treats even a "vote-yours" as a reason to reopen, so everyone is asked afresh. The old bound() returned only a bool. It becomes bound_until, so a reply can tie a concession to the binding already in force and not to a fresh full deadline.

In this test the only change needed is the extra argument. I pass static_cast<int64_t>(clock_ms()), which means the file now includes core/clock.h. The engine's own code compares against clock_ms() the same way. The binding in this test was set up just before, so it has probably not expired yet, and "not-recording" should still give multistorage_step::reopen. Expiry itself is covered in the vote unit tests, where it can be checked at fixed millisecond values. A real clock would make those boundary checks unreliable.